In the hex viewer's go-to-address prompt, a typed number that does not even fit an int, such as 80000000 or -80000001, is reported as lying outside the firmware. It should be reported as an invalid address instead, so the user knows the text itself was rejected.

Today promptForAddress reads the text into a qint64 with OffsetText::parseHex. It only says "Indirizzo non valido." when parsing fails. Everything else that is out of bounds, whether negative, above INT_MAX, or simply past the model, falls into one branch that says "L'indirizzo è fuori dal firmware.". So the int range is checked in the viewer, and a number that can never be an address gets the same message as one that merely misses the image.

I could split that branch inline. I would rather give parseHex an int overload that reuses the qint64 reading and returns false outside INT_MIN..INT_MAX. Then any caller that takes an int reads addresses the same way, and the viewer no longer needs climits or its casts. With offset < 0 gone from the viewer, the negative case relies on indexForOffset rejecting negative offsets. I still need to confirm that it does, because the existing "-5" case expects the out-of-firmware message.

The tests should pin both bounds. 7FFFFFFF and -80000000 must parse and give the out-of-firmware message. 80000000, 100000000 and -80000001 must give "Indirizzo non valido.".